The save dialogs show doubled filter labels such as "JPG Files (*.jpg) (*.jpg)". This happens because our filter descriptions already carry their patterns and the conversion appends them again. Each description that already ends in its own patterns should appear once, as written. Other filters should still get their patterns added.

Right now cFileDialog::nameFilters splits m_filter on '|' and takes the pairs. It turns the ';' separators in each pattern part into spaces, simplifies the result, and always emits "description (patterns)". The image filter strings are written the Windows way, with the patterns already inside the description, so every entry comes out doubled. Stripping the patterns from the filter constants would also fix it. I'd rather handle it in the conversion, so that both styles of filter string keep working.

The fix is to build the exact "(patterns)" suffix from the simplified patterns. If the description already ends with that suffix, I use the description unchanged. Otherwise I append the suffix with a space. Multi-pattern cases like "*.jpg;*.jpeg" have to compare against "(*.jpg *.jpeg)", so the simplification must happen before the comparison. Keeping the labels exact probably matters elsewhere too: the dialog seam now reads a single extension off the end of the selected filter label, and it selects filters by their text. A test should check one bare description, one that already ends in its pattern, and one multi-pattern case, and confirm that "All Files (*.*)" is not doubled.